Two test suites, the UDP engine tests and the MsgPack engine tests, each carry their own private copy of the same helper. The helper collects datagrams that arrive on a loopback socket within a bounded wait. The copies are identical today but can drift apart, and any fix or timing change has to be made twice. I want one shared way for tests to receive the datagrams an engine sends to a local socket. Both suites should use it and keep exactly the current waiting and collecting behaviour, so existing assertions keep their meaning.

In this file, a function named `drain` in the anonymous namespace takes a `QUdpSocket` and an expected count. It runs `QTest::qWaitFor` with a 5000 ms limit. Each poll reads every pending datagram into a `QByteArray` sized from `pendingDatagramSize()` and appends it to a list. The wait ends once the list holds at least `expected` entries. The whole list is returned either way, so it can hold fewer entries than expected after a timeout, or more if extra datagrams arrived in the same poll. The MsgPack test file has the same body, character for character. That duplication is the whole problem.

I am moving the helper into a shared test header, probably the `LoopbackPort.h` that the MsgPack tests now include, under a clearer name, `receiveDatagrams`. Then I delete both local copies. I prefer this to keeping one copy and having the other file reach into it. An anonymous-namespace function can't be shared anyway, and the loopback header is the natural home for something that reads from a loopback socket. The sending helpers like `sendTo` stay where they are; only the receiving side moves. Each call site in this file, in `sendsToADecimalHost`, `hostRequests`, `aFailedSendReturnsEveryCell` and `sizeIsClampedToTheCell`, becomes a straight rename with the same arguments. I still need to check that this file gets the declaration, either through a direct include or through a header it already pulls in.

The semantics must carry over exactly, because the tests lean on them. With `expected` of 0 the condition is true on the first poll, so the call returns whatever is pending at that moment without waiting. That makes the "nothing arrived" checks in `hostRequests` and the MsgPack `whatDoesNotFitIsNotSent` a quick snapshot, not a five-second wait. In `hostRequests` it comes after `QTRY_COMPARE` on `returnedCount()`, which gives the engine time to act first. The upper bound matters too: because the helper returns everything read, an equality comparison such as the two-datagram check in `aFailedSendReturnsEveryCell` would still catch an unexpected third datagram if it arrived in the same poll. The shared version must not stop reading early or trim to `expected`.

Nothing outside the tests changes. The MsgPack file loses its copy and switches its calls in the same way. The shared header needs the includes the body uses, `QUdpSocket` and `QTest`. If any other test file has its own copy of this helper, it should probably switch too, which still needs a look.

No new test is needed. The existing assertions pin the behaviour down: exact datagram lists from `pattern(n)`, the empty result when a host request is refused, and the single 14-byte datagram in the MsgPack case. If those suites still compare equal after the switch, the shared helper kept the old semantics.